The settings should let users choose to check COM ports one at a time instead of all at once. Today the port tab only offers the option to check a single COM port. There is no way to ask for the ports to be polled in turn, so users on hardware or drivers that misbehave when several ports are opened together cannot avoid it. The new choice should be a checkbox on the port tab, under the search option, labelled "Проверять порты по очереди". It should be off by default. It should be saved to the ini file in the debug section next to the single-port option, and it should survive a restart.

The config today knows only_one_port and writes it as "Проверять только один COM-порт" in the debug section. After it come the line-break display flag, auto-run and help test mode. The settings form maps the "Check_AutoSearchPort" checkbox onto only_one_port inverted: checking the box clears only_one_port. Nothing in the config or the form says how ports are polled during a search, so the behaviour is fixed. What is needed is a second boolean in the config. The settings dialog should expose it and the port search should probably honour it.

I'm adding an accessor pair, one_port_at_a_time and set_one_port_at_a_time, to the config. It is stored under the key "Проверять порты по очереди", written in cp1251 like every other key, with "0" as the default. I'm placing it directly after the single-port key in the debug section, not at the end. The two options are about the same thing, and the first-save test checks the exact byte order of every key, so the position has to be decided and pinned. Unlike the search checkbox, this flag is stored as is, with no inversion. Checked means true, which keeps the form code simple.

On edge cases: an existing ini without the key must load as false and must not disturb anything. On the next save the key gets inserted after the single-port line. The preservation test matters here. Foreign sections, keys and comments are kept byte for byte, and the file uses "\n" endings there. So the new line must take on the file's existing line ending and slot into the debug section without reordering the neighbours. The first-save output uses "\r\n", and the new key must follow that too.

Besides the config, the settings form needs a "Check_PortsInTurn" checkbox. It goes on the same parent widget as the search checkbox, placed below it. loadSettings fills it from the config, and Btn_ApplyClick writes it back. The search code that walks the ports probably needs to read the flag and poll sequentially when it is set. That still needs a look to see where the ports are opened.

The config tests should cover three things. First, the exact bytes of a fresh save, with the new key between the single-port and line-break keys. Second, a round trip where the flag set to true reads back true. Third, the byte-for-byte preservation case with the new line in the same spot. The form test should check the unchecked default, the label text, that the box sits under the search checkbox on the same tab, and that apply stores both true and false.